The CLI's calendar and pillar-search features cannot be run today, because the command-line tool has no entry for them. Users should be able to invoke both from the tool like every other subcommand (positions, events, terms and so on), so they can actually be used.

Today `Commands()` builds a static array `kCommands` holding nine entries, `PositionsCommand()` through `PathsCommand()`, and returns it as a `std::span<const Command>`. Dispatch probably looks up names in that span, so any subcommand missing from it cannot be reached from the CLI. The calendar and find-pillars commands are not in the array, which is why they cannot be invoked.

The fix is to include their headers, `commands/calendar_command.h` and `commands/find_pillars_command.h`, and append `CalendarCommand()` and `FindPillarsCommand()` after `PathsCommand()`. Appending keeps the existing entries in the same order, so help or usage listings that follow table order only gain two lines at the end. The array is brace-initialised with its size deduced, so nothing else in this file needs changing. I still need to check that the two factory functions exist with matching signatures and that their names don't collide with existing commands. A test should look up both commands by name through `Commands()` and confirm that dispatch reaches them.